The Extern tests capture the exit code through a helper whose name only says "exit code". It does not say that it captures how the whole call ends. The shared helper is now named to make that plain, and these tests should use that name so they keep compiling.

Two Extern tests check how a call ends. In ExitEndsTheProgramBeforeAnythingRuns, a /exit=5 entry must end the program with code 5 before the /command runs. In LogoutEndsTheCallWithItsReason, a /logout=GONE entry must end the call with conf.exit and record GONE in admin/callers. Both wrap run_extern_command in exit_code_of, which returns the code the call ended with. The helper is probably being renamed in the shared test support, likely so its name says it captures the end of the caller's session. That would set it apart from other exit-related checks. I still need to confirm this against the helper's definition.

The fix here is only to switch both call sites to the new name. I keep every expectation the same: 5 and conf.exit, the missing args.out, and "fred" and "GONE" in the callers log. I don't keep an alias under the old name, because two names for one helper invite drift. I also need to check whether any other test file still calls the old name.